The settings tests build their expected INI contents with two helpers, and both spell out the same `[MainForm]` section (Left, Top, Height, width, joined by CRLF) in separate format strings, one near the top of the file and one further down after the maximise tests. If the placement format is ever changed in only one of them, some tests end up checking different bytes than others. I want a single definition of the window-placement section that both the full settings file and the placement-only file are built from. The expected bytes must stay exactly as they are now.

At present `SettingsFile` builds the whole expected file in one format string: the `[MainForm]` section, then `[Memo]` with FontName and Size, then `[Other]` with StatueBarChecked and WordWrapChecked. It has eight placeholders. Further down, after the AMaximisedCloseKeepsTheStoredLeftEdgeInTheFile test, `PlacementFile` writes only the `[MainForm]` section, with the same four keys in the same order. So the placement layout exists in two places, including the lowercase `width` key, which is unclear but which the tests expect.

I'll move `PlacementFile` up next to the `operator<<` for `TPlacement` and have `SettingsFile` call it. Then `SettingsFile` only appends the rest of the file. That remainder has to start with the blank-line separator, "\r\n" before "[Memo]", because `PlacementFile` ends right after "width=...\r\n". The old combined string had "\r\n\r\n" at that point, so the output keeps the same bytes. The remainder's placeholders are renumbered %1 to %4, and the four `.arg` calls keep the same order: font name, size, status bar as int, word wrap as int. I append the UTF-8 bytes of the remainder to the placement bytes. That matches converting the whole string at once, since UTF-8 encoding can be joined piece by piece.

I could have kept `SettingsFile` as it is and had `PlacementFile` cut its output down to the first section. Building upward from the smaller piece is simpler and does not depend on searching strings. Moving the definition above its first use also means it is no longer defined after tests that may rely on it.

No production code changes. The existing tests that compare against `SettingsFile` and `PlacementFile` output are the check. They should pass unchanged, which proves the bytes are identical, and that includes the exact blank line between sections.